Today the literal rules for a connection (escape mode and whether values must be ASCII) can only be obtained through a MySQL statement object's Literals(). Code that holds just a client connection needs the same rules without building a statement. It should get exactly the same answer the statement would give.

At present MySQL::Literals() builds its LiteralRules from the object's own Connection member. The mode is QuotesOnly when NoBackslashEscapes is set and Backslash otherwise, and AsciiOnly comes from protocol::NeedsAsciiValues on that connection. Nothing here depends on the statement itself, only on the connection. Still, anyone who wants these rules has to hold a MySQL object. The alternative is to copy the two-line logic wherever it is needed, and then the copies could drift apart.

So I am pulling the body out into a free function, LiteralsOf, that takes a const protocol::ClientConnection reference, and declaring it in the header next to JoinLines. MySQL::Literals() then just forwards its Connection to it, so its behaviour stays the same. Callers that currently build a MySQL object only to read its literal rules probably deserve a look afterwards. A test should check both settings of NoBackslashEscapes and a character set that needs ASCII values. It should also check that LiteralsOf and Literals() agree on the same connection.